Only the list tool reports an escaped exception or a broken noexcept as an internal error. The GUI program dies without saying why. Both programs should end such faults the same way: one line naming the program and saying "internal error: …", with control characters escaped, then a core dump.

Today the list tool's main installs a file-local InternalError as the terminate handler. It rethrows the current exception to get the what() text, falls back to "an unknown exception" or "no exception", passes "internal error: " plus that text to Complain, then calls std::abort. Because the handler lives in an anonymous namespace in this file, the GUI program cannot reuse it, and it cannot be tested on its own. I am moving it into a shared output header as doze::TreatEscapesAsFaults, which takes the program name, so each main installs it with a single call: "dozedozovo-list" here and "dozedozovo" in the GUI. I am not giving each program its own copy, because then the message format would drift. Since I am writing the prefix and the newline by hand, the what() text has to be escaped so a control character can't break the line.

A death test should throw a std::logic_error whose message carries an escape byte, call std::terminate from the catch block, and match "prog: internal error: a fault\\x1b" followed by a newline. That confirms the program prefix, the escaping and the single line.